Decoding 4-byte-per-pixel images, such as 8-bit RGBA, is slower than it should be when rows use the Sub or Average filters. Both filters are undone one byte at a time, even though every step depends only on the whole pixel to its left. Paeth already has a faster path for RGBA. I want Sub and Average to get comparable speed for 4-byte pixels. The output must stay byte-for-byte identical to the current decoder for every row length, including the first row, which has no previous row.

In `unfilter<Bpp>`, `kFilterSub` copies the first `Bpp` bytes and then adds each byte to the byte `Bpp` positions earlier. `kFilterAverage` walks every byte and adds the floor of the mean of `out[i - Bpp]` (zero for the first pixel) and `prev[i]` (zero when `prev` is null). With `Bpp == 4`, each output pixel depends on the pixel just before it, so the byte loop is a serial chain with no room for parallelism between pixels. The RGBA Paeth path above already works on whole pixels through `PixelLanes`, `load_pixel` and `store_pixel`. I plan to reuse those for Sub and Average rather than write separate SIMD code. I still need to confirm that `store_pixel` adds the filtered bytes to the predictor with 8-bit wraparound, stores the result, and returns the reconstructed pixel as lanes.

Since the chain cannot be broken, I'll carry the previous pixel in lanes and keep each step to a few vector ops. For Sub, the first predictor is a zero `PixelLanes`. For Average, the first predictor is `load_pixel(prev) >> 1`, and every later one is `(a + load_pixel(prev + i)) >> 1`. This is only correct if the lanes are wider than 8 bits, so that the sum cannot wrap before the shift. That needs checking against how `PixelLanes` is defined.

I'll dispatch only when `Bpp == 4` and `n % 4 == 0`. Average also requires a non-null `prev`; a first row falls through to the existing scalar loop. `n == 0` passes the modulo check, and the helpers return immediately when `n < 4`, which matches the scalar behaviour. Tests should compare the new paths against the scalar reference on random rows of several lengths. They should include the first-row Average case, and bytes near 255 to catch lane overflow and wraparound.